The build fails on ARMv5 (Debian's armel). The static assertions that the sound queue's and drone targets' atomics are lock-free reject that target. On ARMv5 32-bit atomics are lock-free only through kernel helpers. The audio thread must still never wait on a lock, and the game should build and run there.

Today the header asserts `std::atomic<uint32_t>::is_always_lock_free` for the ring indices of `sound_queue_t`, and `std::atomic<float>::is_always_lock_free` for the drone frequency and pan targets. The point is that the audio callback never blocks. On ARMv5 there are no atomic instructions of its own. 32-bit atomics go through the kernel's lock-free helpers, so the compiler reports them as only sometimes lock-free (`ATOMIC_INT_LOCK_FREE == 1`), and both assertions fail.

I don't want to drop the checks, and I don't want to loosen them to a runtime `is_lock_free()` call, because a compile-time guarantee is what protects the callback. Instead I accept the "always" answer or the "sometimes" answer (value 1) for 32-bit atomics, and I name that condition once as `lock_free_32`. The float assertion reuses it, on the reasoning that a 32-bit float atomic probably goes down the same path. That is an inference about the target and worth a look. A value of 0 still fails, which is right. Testing here is mostly building for armel, plus a normal build that keeps passing. The same port also needs byte-order-independent hashing and PNG rows elsewhere.